A dialog button whose click handler frees its own window, and with it the button, leaves the keyboard path continuing to use the destroyed button. The Space press, Space release and Enter handling on the focusable skin button must stop touching the button once a click has destroyed it, so such dialogs stop crashing.

Today TbsSkinButton::keyDown and keyUp call ButtonClick, pressLeft or releaseLeft and then go on with the object. They write key = 0 and then fall through to the base keyDown or keyUp. If OnClick deletes the button, every later step uses freed memory. The same hazard exists in SkinButtonLayer's mouse path. There, pressLeft and releaseLeft now report false when the click destroyed the button. A new clickSurvived runs ButtonClick and checks a shared alive flag that the destructor clears. So the keyboard overrides should use those results rather than invent their own tracking.

The reorder matters. key = 0 has to be written before any click, because key is the caller's variable, and after a return we must not reach SkinButtonLayer::keyDown or keyUp. I return immediately on a false result: in the toggle branch from pressLeft or releaseLeft(true), in repeat mode from the click, and on key-up from the click after setDown(false). Enter already returns after clicking, so it only needs clickSurvived for consistency. A test should delete the button inside OnClick during Space down and up and check that no key handler of the base runs afterwards.